Links detected in report text, and labels shown as web links, are always drawn in a fixed pure blue. Whatever colour scheme is in use, they ignore it, and under a dark desktop palette they can be hard to read. Link colour should follow the widget's palette. On areas the program paints light regardless of the desktop, links should stay the familiar blue.

Today ApplyLinkFormats clears the old link marks, finds links in the document's plain text and gives each one a char format. That format is an anchor with its href, underlined, marked with LinkMarkProperty, and its foreground is hard-coded to QColor(0, 0, 255). LinkLabel::showAsWebLink does the same thing by setting WindowText to that blue. Because the colour is baked in, neither one responds to the palette. I'll make ApplyLinkFormats take the colour as a parameter and not read any palette itself, since it only knows about a QTextDocument, not a widget.

ReportLinks::detectLinks is a caller and has the box, so it passes box_->palette().color(QPalette::Link). The label uses its own palette's Link colour. Areas that are always light still need dark text and blue links, so a helper sets Base, Text and Link on such widgets. Those widgets probably need to call it, which is still to check. A test should confirm that marked ranges take the Link colour from the widget's palette and that unmarking still removes them.